The Game menu has no Restart game or Select game number command: a player cannot replay the current deal or deal a chosen game number. Undo and Redo stay enabled even when there is nothing to undo or redo, so clicking them does nothing. The table also does not resize to what lies on it after a move, an undo or redo, a new game or autoplay, so piles can outgrow the visible area. Wanted: both new commands work from the menu, Undo and Redo are enabled only when they would do something, and the table follows the piles after each of these actions.

Today the constructor fills `window_.Commands().play` with a braced list of four lambdas, matched by position to newGame, undo, redo and autoplay. `PlayCommandHooks` is gaining `restart` and `dealNumber` between `newGame` and `undo`. Under positional initialisation the Undo lambda would land in `restart`, and the Redo lambda would go into `dealNumber`, whose signature differs and fails to compile. So I take a reference to the hooks and assign each member by name. That cannot drift if the struct's order changes again, and it keeps each wiring easy to read.

The two new hooks go straight to the play layer. `restart` calls `RestartGameCommand(*ctx_)`. `dealNumber` receives the string chosen in the menu's number dialog and passes it to `SelectGameNumberCommand(*ctx_, number)`. Confirming, ending the game and dealing belong to those commands; the menu handler already declines while an animation is running. I am leaving the fitting call out of these two lambdas for now. Whether a restarted or chosen deal also needs the table refitted still needs a look.

For the table, the window owns the geometry and the play code runs against an abstract `PlayUi`, which `QuietPlayUi` implements. So I do the fitting here in the window layer, after the play code returns, by calling `window_.FitTableToPiles()`. I call it after a mouse press, after a release (which now returns early for a button that does not play), after a double click, and after NewGame, Undo, Redo and Autoplay. The double click runs the double-click action and then its press, so I fit once, after both. Mouse move gets no fit, because resizing in the middle of a drag would move the ground under the card.

Undo and Redo availability now has two parts. The first is whether the game allows them at all, which is what `SetUndoAvailable` already carries. The second is whether each one has a step to take. `PlayUi` gets `SetHistoryStepsAvailable(undo, redo)`, and `StartGame` calls `OfferHistorySteps`. Here I only forward to `MainCommands::SetHistoryStepsAvailable`, which combines the two and enables Undo and Redo separately. The existing `SetUndoAvailable` forwarding stays as it is.

Tests should check that each hook reaches its own command, to catch any mis-wiring. Right after a deal, Undo and Redo should both be off. After a move only Undo is on; after an undo, Redo comes on. Turning undo off for the game keeps both disabled whatever the steps are. After an undo, or after a move that grows a pile, the table's size should match its piles.